The FileWriter header and source don't match the project's formatting. The trailing comments on the member fields sit one column too far right, and several long calls wrap in a style the formatter wouldn't produce. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the trailing comments on directory_fd_, cleanup_slot_, target_ and directory_ are aligned one column further right than the formatter wants. The comment for temporary_name_ already sits where a reformatted block would put it. In the source, the flag lists and arguments of the open, openat and renameat calls wrap differently from what the formatter produces at the configured line width. The cause is probably code written or edited by hand and never reformatted. Nothing here is a behavioural problem.

I'll run the formatter over both files rather than nudge columns by hand, so the result matches what the check enforces. The two-line comment on directory_fd_ needs care: its continuation line has to shift along with the first line. Every change is whitespace and line breaks only. The flags, arguments, error paths and member defaults stay exactly as they are. No new test is needed; the existing tests still passing and the format check coming up clean is the confirmation.